When a sound file is read at a rate other than its own, the converted samples come out late. The converters' delay is about three and a half input frames, so a click one second into the file lands several frames after one second in what the program receives. At the file's own rate it lands exactly on time. Converted reads should line up with the file: an event at time t should fall on the matching output frame. The read should keep the file's duration, deliver whole blocks except the last, and give the same samples again after a reset.

Today `BuildBuffers` gives each channel a `PolyphaseResampler` with the default timing. That is the trailing kind: output k sits at k × down / up − 1 and is filtered by the whole linear-phase filter. Everything it hands out is late by the filter's delay, (7 up − 1)/(2 down) output frames. `phase_` starts at 0, `InputFramesFor` asks for floor((p + outputs × down)/up) − 1 inputs, and `ConvertedLength` is written as if the converters spilled a little past the last input. A plain read at the file's own rate has no delay at all. So the same file played at two rates is offset by a few frames, and anything that mixes or compares them sees the lag.

The fix is to build the converters aligned, so output m lies at input time m × down / up with no delay left. The aligned converter also starts at its own phase, so `phase_` has to come from `StartPhase()` both when the buffers are built and in `Reset`. Setting it to 0 in `Reset` would shift the second pass and break the "reset reads the same" promise. In `Reset`, `resamplers_` may be empty when we aren't converting, so I guard that case. I prefer this to trimming the delay off downstream, for example by dropping leading outputs. The delay is fractional in general, so dropping whole frames can't land the click exactly on its frame, and the extra bookkeeping would be fragile.

Once outputs lie at m × down / up, the input count changes meaning. To write output `outputs` − 1 we need n with p + (outputs − 1) × down < (n + 1) × up, which gives n = floor((p + (outputs − 1) × down)/up). `ConvertedLength` stays ceil(frames × up / down), but its comment now describes output k's position instead of the old overshoot.

Block shape needs care. The chains process whole blocks, so a short block in the middle would put silence into the signal. I request min(block, convertedLeft_) − carried_ outputs, so only the last block can be short. Near the end the converter needs input past the file's last frame to produce the filter's delayed tail. `n` is capped at `remaining_`, so those frames come from silence fed in. That means the end test can't be "n == 0 and nothing carried" when converting. It has to be `convertedLeft_ == 0`, and for the non-converting path it is simply n == 0. I still need to check that the feeding code pads with zeros once `remaining_` runs out.

The edge cases are a range of rates. Upsampling goes 44100 → 48000, 96000 and 192000, with 48000 → 96000 as well. There is also downsampling (48000 → 44100), a co-prime ratio (44101 → 48000) whose filter is never stored, and an equal-rate case (48000 → 48000). The equal-rate case must behave as before.

The new test writes a two-second file with a single click at one second, using a `WriteClick` helper. At each engine rate it should check:
- the total length is exactly 2 × engineRate;
- the block count matches `GetBlockCount`;
- every block but the last is 8192 frames;
- the peak lands on frame engineRate;
- the peak's two neighbours are equal within 1e-6, which shows the filter's centre falls on that frame;
- after `Reset`, reading again gives identical samples.

The golden noise fingerprints in the converted-read test have to be regenerated, since every converted sample is now taken at its true time. The test's comment should say why they changed.